In View and Edit the Favorite Folders menu does not work: it is only filled in while browsing, so the saved folders are missing, and choosing an entry does nothing useful. The menu should list the same favourites in View and Edit as in Browse. Choosing one, or picking one through "More...", should open the Open dialog in that folder without silently switching to Browse. Modes that have no folder action, such as Print Preview, should show the entries disabled. Separately, after entering Browse the keyboard should land on the thumbnails, so the mode's Ctrl+` shortcut returns the user at once.

Today `CMainFrame::OnMenuOpen` hands the menu-open event to `m_browseView->MenuOpened` only when `m_nMode == MODE_BROWSE`. That is where the favourites menu gets its entries. In View and Edit the menu therefore opens without the folders. The favourite command ids also fall through `OnCommand` to `event.Skip()`, so nothing in the frame acts on them. The browse view owns the favourites list and the chooser, but only Browse mode uses them.

The first step is to let the browse view fill the menu in View and Edit as well. The menu then looks the same in both modes. Next, the frame should take the favourite ids itself: `ID_FAVORITE_FIRST` through `ID_FAVORITE_LAST`, `ID_FAVORITE_MORE` and `ID_ORGANIZE_FAVORITES`. It looks up the folder through the browse view's `IBrowseContent`, which offers `GetFavoriteFolder`, `ChooseFavorite` and `OrganizeFavorites`, and passes the folder to the current mode's folder action. I could switch to Browse and browse the folder instead, since that code already exists. But leaving the user's mode behind their back is the wrong result. The application's Open-folder callback, which opens the Open dialog in that folder, is what View and Edit should do. In Browse the view still handles the commands itself.

For View and Edit I read `OpenFolderCallback()` at the moment it is needed rather than copying it into the frame. The application can set it after the frame exists, and a copy would go stale. Any other mode uses `m_folderCallback`, and Print Preview probably has none. With no callback, the update handler disables the numbered entries and "More...", and a command sent anyway does nothing. Organize stays enabled whenever the browse content exists, because it does not need a folder action. A numbered entry is enabled only when its slot holds a folder, so empty slots stay grey. If the chooser is cancelled, the returned folder is empty and nothing is sent.

The update path needs the same routing. `OnUpdateCommand` already returns early for tools. The favourite ids need their own branch before the final `Skip`, or the menu state would depend on whoever else answers.

The test should install an Open-folder callback that records what it receives, and reset it afterwards. It writes two favourites to the profile, opens the menu in View and Edit, and checks the second label and which entries are enabled. The third slot is empty and must be disabled, and Organize must be enabled. Choosing the second entry must send exactly that folder, and the mode must remain View and Edit. For "More..." a modal hook selects the first list row. On Cancel nothing is sent; on OK the first folder is sent. The hook must be called exactly twice. Then, in Print Preview, the first entry must be disabled and sending it must do nothing.

I also want a test that after entering Browse, focus sits on the view's content window and a simulated Ctrl+` brings the frame back to View and Edit. That pins down the keyboard handoff the task asks for. I still need to check whether entering Browse already moves focus to the thumbnails. If it does not, that needs a fix alongside the favourites work.